The hook's data structs use PascalCase member names such as Verdict, RecordID and ToolName, which clash with the project's lowerCamel field style. Rename the members of the request, response and receipt structs so that every caller reads consistently. Keep behaviour and wire names exactly as they are.

The test helper InstallGate wires up a LearningGateSeam and an escalate hook that log details through Note. It reads req.ToolName from hook::PreInput, and Verdict, RuleID, DenialReason, ActionID and RecordID from hook::EvaluateResponse. These members are being renamed to lowerCamel (toolName, verdict, ruleID, denialReason, actionID, recordID), so this file stops compiling until it follows. The change here is mechanical. The Note strings, the value_or("(none)") fallback and the has_value() check on recordID all stay the same, so the logged output the tests compare against does not change.

The rename has to land everywhere at once: the EvaluateResponse and EvaluateReceipt headers, PreInput, the receipt binders, the charter rule fields, and the decode tests. The JSON keys ("verdict", "record_id") are separate string literals, so the wire format stays as it is. I'll grep for any leftover PascalCase accesses. The existing tests are the check, because their expected logs and decoded values must stay byte-for-byte the same.